When the record scan of a cache file fails, any record whose counts look plausible but run past the end of the file is treated as a torn append, and the tail gets cut. A count overwritten by damage looks exactly like that, so the repair cuts off every intact record behind it. Such a file should be left alone and reported as damaged.

Today classify_tail calls the tail Clean when nothing remains, and Torn when the counts were not read. It calls it Damaged only when a count is negative or at least kPlausibleCount. Every other failure is Torn. But a corrupted count that stays within the plausible range produces the same picture as a tear. So I search forward from the failure for an intact record. Records are whole multiples of four bytes, so I step by four from the failure point. I stop when fewer than RecordHead::kBytes remain.

A hit counts only if both of its first two counts are positive and its shape matches a known one: the failed head itself, or one of the shapes the caller passes in. The caller should probably pass the shapes already scanned plus the next record. That means prepare_append has to pass the next record too, and other callers still need a look. This shape rule keeps stray bytes from being mistaken for a record. I use it rather than just raising the count limit, because no limit can tell a damaged count from a real one.

The reader stops being const. It is sought back to its starting position, so callers see no change in where it is. Tests should cover a few cases. A genuinely truncated last record stays Torn. A mid-file record with a corrupted but plausible count, followed by intact records, becomes Damaged. A file that is short of even the counts stays Torn. And the reader's position is unchanged afterwards.